Some test sources no longer match the project's formatting style. Long lines such as a QCOMPARE in TestDicSearch::setsAndOrder run past the column limit, and some includes are out of order. Bring the tests back in line with the formatter so later formatting runs stay clean and diffs stay small.

In setsAndOrder, the QCOMPARE that checks english.names against the expected QStringList of "eia.txt", "EIB.TXT" and "eic.TXT" sits on a single line that is probably wider than the configured column limit. The other test files show the same drift. There are hand-aligned continuation lines, an over-indented trailing comment, includes out of alphabetical order (tagnames.h, QMimeData), and wrapped calls that would now fit on one line. All of it looks like code written before the formatter was applied or by hand against it. The fix is to take the formatter's output as it is rather than pick a layout per file. Here that means breaking after the first QCOMPARE argument and keeping the parenthesised initializer list whole on the next line.

The parentheses around the QStringList have to stay. Without them the braces' commas would split the macro arguments. Nothing changes in behaviour. The tests should still compile and pass unchanged, and a formatter check over these files should report nothing left to fix.